The circuit file functions are still named `readladder` and `writeladder`, all lowercase. Elsewhere the code uses camelCase names, such as `circuitText`, `replaceFile` and `tooManyPartsMessage`, and the ladder solver is being renamed in the same way. Because of this, the two file functions look out of place, and the comments that mention them are spelled unlike the functions around them. Rename them to `readLadder` and `writeLadder` everywhere: declarations, definitions, the analyser's button handlers, the command-line tool, and every test. Behaviour must stay exactly the same, including file bytes, error messages and the replace-only-when-complete saving.

Today the header declares `readladder(Model&, WindowPort&)` and `writeladder(const Model&)` next to `circuitText` and `tooManyPartsMessage`. Those neighbours use camelCase and these two do not. `writeladder` only hands `circuitText(m)` to `replaceFile`. `readladder` first draws the plot-area rectangle and then parses the file. Nothing is wrong with how they behave. The problem is the naming: a reader has to remember which spelling each function uses, and the interop test is moving to `solveLadder` where it calls `ladder`. I want both file functions to follow that pattern too.

I'm doing a plain rename and not adding camelCase wrappers over the old names. Two spellings for the same function would keep the inconsistency alive and make grep results ambiguous. Every caller is in the project, so nothing outside it depends on the lowercase names. I'm also not putting them in a namespace or turning them into `Model` members. That would change how callers reach them, and the aim here is only the spelling.

The call sites I know about are these. The analyser's `Button6Click`, `Open1Click`, `SaveAs1Click` and `Button1Click` handlers. The command-line `main`, which reads a circuit into a `NullWindow`. The interop fixture's loader. The shared test helper `readText`. And the read and write tests in this test file. The comments need updating as well. The header says "The exact bytes writeladder writes", and `Button6Click` explains that readladder erases the plot area and so uncovers the hint. Both should use the new names so a search finds them. After editing I'll build everything and grep for the lowercase spellings, because a leftover call would fail at link or compile time anyway. Comments, though, are caught only by grep.

None of the edge cases in these tests change. I'm only replacing the function names inside them. That covers writing to a path longer than 255 characters, keeping the file's permissions and a symlink target, leaving no temporary file behind, and throwing `FileError` with "File not found" for a missing directory. It also covers refusing to replace a directory named like the file, and reporting the platform's text when `RLIMIT_FSIZE` stops a write partway. On the read side it covers the missing file and the `EISDIR` message. Every expectation stays as it is, and that is the point: the rename must not change behaviour.

In this test file the work is mechanical. Each `writeladder(m)` becomes `writeLadder(m)`, and each `readladder(back, w)` or `readladder(m, w)` becomes `readLadder`. This includes calls wrapped in `ASSERT_NO_THROW`, `EXPECT_THROW` and the try blocks. I'm leaving the test suite names `WriteLadder` and `ReadLadder` as they are, since they already match the new function names. I'm also keeping `kDefaultFile`, the crlf expectation for the rlb round trip, and the full-table check up to `kMaxParts`.

No new test is needed. The existing ones already pin down the behaviour: byte-exact output against `kDefaultFile`, reading back equal to `circuitText`, and the exact error texts. If they all pass unchanged after the rename, that shows nothing but the names moved. I'll run the full suite, including the interop tests, which share this rename with the `solveLadder` one.